When the game or its support files change in the editor, the macro list is checked twice: first against the player's previous game, then again on the new one. The first pass yields findings for the wrong game and tells listeners about them, which is wasted work and may briefly show stale findings. Before any game is set, the list is not checked at all. Each change should produce one check, on the current game, and a fresh session should check on an empty game.

Today SetGame and SetSupportFiles update the document first and only then call ReadPlayerGame. That function reads the settings for the game folder, calls player_.Read(Game(), …), and reinstalls the checker through SetChecker on every call. document_.SetGame and SetSupportFiles probably re-check the list themselves, so that check runs on the player's old game. Then SetChecker checks again and tells the listener. Because the checker is installed only there, a session that has no game yet has no checker. I install the checker once, in the constructor, so the list is checked from the start on the player's empty game.

I split the file reading into a private helper that takes the game explicitly. SetGame and SetSupportFiles call it before they touch the document, so the document's own re-check is the single check and runs on the fresh player state. SetGame passes the incoming game, because Game() probably still reports the document's old game at that point. SetSupportFiles assigns support_ before reading. ReadPlayerGame stays public for callers that only changed the settings. It reads the files and then needs the document to check again without a new checker, so MacroDocument gets a CheckAgain, and SetChecker delegates to it. Tests should pin down three things: a game change tells the findings listener once, the findings reflect the new game, and a new session has findings without SetGame. These tests need XDG_CONFIG_HOME, so ScopedConfigHome moves into the shared test support.